Help > Contents and Technical Support, and the other help topics, open the shipped HTML help pages through whatever program the desktop associates with HTML files. On a desktop with no such program the diver gets only a "File association not available" error, with no way to read the help at all. The shipped help pages should open in a help window of the program's own, on any desktop. Links between help pages should stay in that window. Web addresses on a page should still go to the desktop's browser. A missing help page should still be reported as before.

Today cURL::fOpen ignores its owner and hands every target, document or web address, to openTarget. It then turns the result into a message through errorText and shows that in the File Access Error box. The shell test HelpPagesThatCannotBeOpened pins this down. With a working association, Help > Contents and Technical Support each start the page as a program. When sys reports no shell-open program, the diver sees box 31, "File association not available". A missing KCI.html gives box 2, "File not found". The help is our own bundled HTML, so a stripped-down desktop leaves the diver with no help.

I want fOpen to catch the shipped pages before any desktop lookup. When the target is not an address (IsAddress), is an existing file, and has a suffix of html or htm in any letter case, I show it in a HelpWindow owned by the caller's widget and return. Everything else keeps the old route: web addresses, other documents, and paths that don't exist. A gone page therefore still reaches openTarget and still produces "File not found" in the same box, which is what the diver needs to hear. I considered checking the association first and only falling back to our window when it fails. I prefer always using our window, because help then behaves the same everywhere. The comment in the header also needs to say that help pages on disk open in the program's window.

HelpWindow should be a single window reused across calls, with a title of "Keelbook help". Tests need a static browser() accessor returning its QTextBrowser, so they can inspect source() and text. The window handles anchorClicked itself. A relative link such as support.html resolves against the current page and stays inside. An http or https address goes out through the system opener and leaves the page where it was. A second open must reuse the same browser rather than stack new windows.

Edge cases: a file that exists but is not HTML still goes to the desktop, as before. The suffix comparison lowercases, so .HTM also counts. The caller's flow is unchanged because fOpen still returns void and the caller goes on either way. Anything else that opens help through fOpen switches too, such as the transfer dialog's topic32 and topic24 pages. Its test no longer expects sys::started entries and reads HelpWindow::browser()->source() instead.

In the shell test I rename the case to HelpPagesOpenInTheProgramsOwnWindow. In every case nothing may reach sys::started. The no-program cases must now show no prompt. Where no prompt is shown, the window is visible, its source is the target page and its text is non-empty. The page-gone case keeps its box, title "  File Access Error" and exclamation icon.

The menu entries mnuTech then mnuContent must land in one and the same browser, switching the source and carrying the expected title. Emitting anchorClicked with support.html keeps the view inside the window. Emitting it with a web address leaves the source alone and produces exactly one started program, that address, with no prompt. The test closes the window at the end so later tests start clean.